When two devices of one model keep the same factory name, the second one is treated as our stored station. It gets the station's label and credentials, and it can raise calls. The same goes for any found gateway, even one that stands in front of no station of ours. Devices should count as a station only when they really are that station's own device.

Today CallDispatch matches devices to stations by name. serverProbed looks up the station with settings_.getConfigByName(name) and hands it to discovery. gatewayKnown accepts any gateway the search listed at the sender's address, and gatewayCall relies on it. So a stranger that carries a station's name takes that station's place. The rules that tell such devices apart already exist in DeviceStations: match the stored address first, and fall back to the name only when the station's own device is not listed under that name. Those helpers move into devices and gain overloads that take address, port and name. I use them here rather than adding another name comparison.

I am declaring a discovered() helper that returns an empty list without discovery. stationOfServer builds the listed devices from it. serverOfStation finds where a station's server answers, and stationOfGateway resolves a gateway by its hardware address. gatewayKnown then requires a station behind the gateway, and an unconfigured probe gets no station at all. serverObjekt::takeStation and storeResString, which keys on the station's stored name, change as well.

Tests should cover three cases: two same-named devices where only the station's own gets credentials, a name-matched device at a moved address, and a call from a listed gateway that has no station, which must show nothing.